Compression of archive entries runs entirely on the main thread. We want worker threads to examine and compress entries ahead of their turn, but the error module is not ready for that. A fatal error raised on a worker would print and exit the whole process from the wrong thread. The interrupt state is a pair of volatile sig_atomic_t values, which gives no guarantees when other threads read them. A worker also cannot be told to stop early. Workers need to fail quietly, be stoppable, and leave the main thread to report the failure exactly as a one-thread run would.

Right now `fatal` always takes the process-wide path. It checks `handling_code` for a nested failure, runs the exit hook, prints, and exits. `warn` prints to the message stream. `check_interrupt` looks only at `interrupt_flag` and `hold_depth`, and both are volatile sig_atomic_t. That is fine between a signal handler and one thread. It is not enough once worker threads poll the flag, because volatile does not order or synchronise anything across threads.

My plan is to make both counters `std::atomic<int>`. I'll add a static_assert that the type is always lock-free, since `on_interrupt` still touches them from signal context. The `InterruptHold` increments then become plain ++ and --. For workers I'll keep a thread_local diverter and a thread_local stop pointer, both set through one setter. When a diverter is set, `fatal` hands it the code, the detail and the current errno before any of the global handling runs. The diverter is expected to unwind the worker. If it ever returns, I call `std::abort`.

I could have given workers separate fatal entry points instead. But the shared reading and compressing code calls `fatal_error` and `check_interrupt` deep inside. Diverting per thread lets that code run unchanged on either thread, and the main thread raises the recorded failure later, where a one-thread run would meet it. The stop flag is read relaxed inside `check_interrupt`, so a worker's task ends through the same E_INTERRUPTED "aborting" path. `warn` gets an assert that no diverter is set, because a worker must never print.

The header needs the declaration and `<atomic>`. The compressing code has to record pieces rather than write them. Tests should check that a fatal error on a worker reaches the diverter with errno intact and never reaches the exit hook. They should also check that setting the stop flag ends the worker's task, and that a signal during an `InterruptHold` is still deferred.